JSON output written straight to a terminal still carries DEL and the C1 control characters raw. A C1 CSI (U+009B) in a record or error message can drive the terminal the same way ESC [ does. Text output is already made terminal-safe, and JSON only escapes the standard controls. JSON printed to a terminal should also show DEL and the C1 controls as visible escapes. This covers results on stdout, the error envelope, and the device-code notice on stderr. JSON that is piped or redirected must stay byte-for-byte as it is today.

Today render_output pretty-prints JSON to stdout through write_json_pretty_in_pieces with the writer's default escaping. error_text builds the error envelope with plain write_json_compact, and print_error sends it to stderr with write_to_fd, not write_text_output. The comment on write_text_output says this is on purpose: JSON does its own escaping. That escaping only covers what JSON requires, so DEL and the two-byte UTF-8 forms of the C1 controls go through untouched. On a terminal, a string such as "\xC2\x9B" followed by "2J" therefore acts as a command.

I don't want to run JSON through terminal_safe_text. That would rewrite bytes after the fact and could also turn ill-formed UTF-8 into U+FFFD in ways that don't match the JSON writer. I also don't want to change the writer's default, because piped consumers may compare output exactly. The writer can already take a JsonEscapes choice, so I'll add json_escapes_for(fd). It returns JsonEscapes::for_terminal when is_terminal(fd) is true and JsonEscapes::standard otherwise. I'll pass the result into the pretty writer in render_output and into error_text. error_text gets a parameter for this, and its declaration defaults it to standard, so tests and other callers keep today's envelope. print_error chooses the escapes for STDERR_FILENO. Compact one-line JSON also goes to stderr elsewhere; the device-code notice builds it with to_json_compact. For that I'll add write_json_line, which does the compact write plus a newline with the same fd-based choice, and switch that caller over. Other compact writers may need the same look.

The existing pseudo-terminal setup in the safe-text test should become a shared helper. A test can then render a result and print a JSON error onto a pty with DEL, a C1 CSI and NEL in the strings. It should assert that no raw 0x7F or "\xC2\x9B" appears on screen and that the \u escapes do. A second test should check that captured, non-terminal output keeps those bytes raw.